When a temporary file is opened without a name and later given one, this fails wherever /proc is not mounted, for example in a minimal container or chroot. Saving and converting then break for no good reason. The file should still be named there whenever the process has the privilege to do it another way.

The code gives the unnamed temporary file its name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries up to 100 fresh names from NewName, and on success it stores name_. That path needs /proc. When /proc is not mounted, linkat fails with ENOENT, and the whole operation fails even though the descriptor itself is fine.

I'll keep /proc as the first choice, because it works without privilege. Only when that attempt fails with ENOENT will I fall back to linkat on the descriptor with an empty path and AT_EMPTY_PATH. That call needs CAP_DAC_READ_SEARCH, so it may fail too, and then the error is whatever the fallback reports. Probably that should be handled the same way as before.

I still need to check one thing. ENOENT could also come from a missing link inside the folder, but in that case the fallback just fails again, so it does no harm. I also have to make sure the retry loop treats an EEXIST coming from the fallback the same way it treats one from the /proc call.

A test that hides /proc is hard to set up, so the existing save tests most likely have to cover the normal path.